When a screenshot save fails (for example, because "scr.pcx" is a directory), the demo reports it once and then stays silent on later ENTER presses. Pressing ENTER again after letting go should report the failure again, once per press, so the user knows each attempt failed.

Today handle_keys reports a failed save of "scr.pcx" on standard error only once, and the report stays quiet until a save succeeds again. That keeps a held ENTER from flooding stderr every frame. But it also means a user who lets go and presses ENTER again gets no word at all, even though that press fails too. The suppression is probably tied to "a save has failed since the last success", when it should be tied to the press.

I want the report to re-arm when ENTER is released as well as when a save succeeds. That keeps one message per held press without hiding later presses. Only clearing the flag on success is not enough, because the failure may never go away. The header comment on handle_keys needs rewording to say this. The chooser's held-ENTER exception stays as it is. The test should release ENTER, press it again over two frames, and expect exactly one "cannot write the screenshot" line.